The upload pipeline tests keep a helper on the fixture that only one test calls. It hides the pipeline's settings, the store plus { 3, 0.5 }, behind an extra name. The expected token-request JSON also breaks its last key onto an oddly indented second line. Both make the test harder to read. The tests should state their setup directly, and the expected body should read as one line. Behaviour stays the same.

Right now the fixture has `fastPipeline()`, which builds an `UploadPipeline` from `store()` and `{ 3, 0.5 }`. Its only caller is the test that checks both tracks send with their own tokens and keys. A one-use helper makes the reader jump back to the fixture to learn what settings the pipeline under test has. Constructing the pipeline inline as `UploadPipeline pipeline(store(), { 3, 0.5 })` puts those numbers next to the assertions that depend on them. I still need to search the rest of the file to confirm no other test calls `fastPipeline()` before I drop it. If another test does, it needs the same inline construction. I keep `store()`, because it wraps the server URL and its `/blob/` path.

In the same test, the expected body of the client-token request is a raw string. Its `"multipart": false}}` sits on a second, heavily indented line. The comparison goes through `json(...)`, so the whitespace between tokens should probably not affect equality. Joining it onto the `"callbackUrl": ""` line should therefore change readability only, not what the test checks. That holds as long as `json()` parses the text rather than comparing strings, which I should check. No new test is needed. The existing expectations stay the same: the three statuses, three received requests, the pathname pattern, and the `x-auth-token` header.